The test that checks the help text, the man page and the README against the options the program accepts has grown hard to follow. It uses separate hand-written parsers for lines, sections, man page entries and table rows, each with its own rules. I want it much shorter, with one plain way of pulling option names out of all three documents and one way of reading each synopsis. It must keep catching the same kinds of drift, a missing, extra or misspelled option in any document, while being easy to read and extend.

Today the test pulls option names from each document in its own way. `Lines` splits text, and `Section` finds a heading line and stops at the next heading. The help text is read line by line for lines starting with "  -". The man page's OPTIONS section is walked in pairs looking for ".TP" followed by ".B ", with "\-" unescaped. The README's Usage section is scanned for rows "| `". Each candidate goes through `AddOption`, which keeps a single ASCII letter after "-" (via `IsAsciiLetter`) or anything longer that starts with "--". The expected set comes from `AcceptedNames`. That is a lot of code for three variations of one idea.

All three formats share a shape: a fixed marker, then a name, then a terminator. In help it is "\n  " up to a space. In the man page it is "\n.TP\n.B " up to a newline. In the README it is "\n| `" up to a backtick. So I am writing one function, `Listed(text, mark, end)`, that finds every occurrence of the marker, cuts the name at `end`, drops backslashes so "\-\-word" reads as "--word", adds a leading "-" to a bare README letter, and keeps only names that fully match a regex for a single letter or "--" plus lowercase letters and digits. That filter rejects "--" and "-usage" just as `AddOption` did. I prefer this to keeping `Section` and adding a generic row reader, because the markers are specific enough that section bounds add little. I am building the expected set inline in the test and dropping `AcceptedNames`, since nothing else uses it.

The edge cases need care. Scanning the whole document rather than one section means a ".TP/.B" pair or a backticked table row elsewhere in the man page or README now counts. I need to check that no other section of either document uses those shapes for something that looks like an option. In help, any line indented by two spaces is a candidate, and a bare letter gets a "-". So an indented line beginning with a lone letter and a space would read as an option, and that needs a look too. The regex is stricter than before about long options: a name with an inner hyphen, uppercase or underscore will not match. I need to confirm every entry in `LongOptions()` fits "--[a-z0-9]+". Otherwise the comparison will fail loudly, which is at least visible.

For the synopses I am keeping `SortedLettersBetween` but removing its guard for a missing `open`. If the marker is missing, `npos` plus the marker length wraps to a small index, and the function returns unrelated letters instead of "(no ...)". The comparison still fails, just with a less helpful message. I accept that for brevity. I am also shortening the man page failure label to "docs/lowtags.1".

The long-option check in the man page SYNOPSIS no longer joins the SYNOPSIS section's lines. It takes everything before ".SH DESCRIPTION". That range also includes the header and NAME, which I expect do not contain escaped long option names by accident. The check still looks for "\-\-name" in that range. It depends on the page having a DESCRIPTION heading after the synopsis, which it probably does and which I should confirm.

The result should still pin down the same things. The help text, the man page option entries and the README tables each list exactly the accepted letters and long options. Each bracketed synopsis lists exactly the accepted letters. Every long option appears in the man page synopsis. The include for `<regex>` has to be added, and the other removed helpers should have no other callers in this file.